The printed documents and the live snapshot each spell out the same labels on their own: the placeholder for a missing team ("TBD"), "Round N", and "Court N" with a dash when no court is set. They also trim team names in separate places. These copies can drift apart, so a change to one wording would leave the two views showing different text. Each label should be defined once and used by both.

In this text helper file, fitText falls back to texts::kMissingTeam when a name collapses to nothing. trimText holds its own whitespace-stripping loop that skips space, tab, newline, carriage return, form feed and vertical tab at both ends. The print texts header currently owns "TBD", "Round ", "Court " and "-", and the schedule model, score sheets and round blocks between them build team names and court or round labels from those pieces. The live snapshot probably needs the same words. That is the reason to move them into a model-level labels header rather than leave them in the print namespace, since model code should not depend on print.

Here I switch fitText to labels::kMissingTeam and make trimText forward to labels::trimBlanks. I keep trimText as a thin wrapper instead of deleting it because splitNameParts and other callers may still use it. trimBlanks has to keep the same six blank characters, or names will trim differently. A test should check that fitText on an all-blank string still returns "TBD". It should also check that trimText matches its old output on strings with mixed leading and trailing blanks, including one that is nothing but blanks.